The terminal session records only rows and columns, so pictures shown on screen are fitted as though every cell were the usual 2:1 shape. On terminals whose cells differ, images come out stretched or squashed. The session should know the real cell shape from the terminal's pixel size. It should keep the usual shape when the terminal does not report one.

Right now TerminalSession keeps rows_ and columns_ from ReadSize() and falls back to kDefaultTerminalSize when the query fails. Anything that maps picture pixels onto cells has to assume a fixed cell proportion. The size the terminal reports apparently also carries pixelHeight and pixelWidth, and I want to derive the cell shape from those. I'll keep it beside the rows and columns as a glim::CellAspect member, initialised to glim::kUsualTerminalCell. ReadSize() sets it through glim::CellOfScreen({columns_, rows_}, pixelHeight, pixelWidth). The header then needs converter/ScreenFit.h, and Cell() returns it by const reference.

The fallback logic belongs inside CellOfScreen, not in the session. Terminals that report zero pixels should give the usual cell, and so should the default size. Callers then always get a usable aspect. The scaler's height calculation also moves into ScaledPictureHeight in the same fitting code, so that it sits in one place. Tests should pin down that zero or missing pixel sizes yield the 2:1 cell and that real pixel sizes give the matching ratio. ScaledPictureHeight should never return less than 1, as the old max with 1 guaranteed. I still need to check which callers should start consulting Cell().